The monitor's connection settings handling is written with Unix in mind. The password-readability check relies on POSIX permission bits, which do not describe who can read a file on Windows. The error message also tells the user to "chmod 600", which means nothing there. The default location of the connection settings file should be right on each platform. The check and its advice should make sense on Windows as well as on Unix.

Today connectionSettingsPath() falls back to QStandardPaths' GenericConfigLocation plus "/hvi-lab-monitor/connection.ini" when HVI_MONITOR_CONFIG is unset. readConnectionSettings() refuses a password when the file's QFileInfo permissions include ReadGroup or ReadOther, and it tells the user to "chmod 600". On Windows those permission bits come from a coarse mapping, not from the file's access control list. A file shared with other users could pass the check, and the chmod advice is Unix-only. I'll move the platform-specific parts into a small settings-file-access unit. defaultConnectionSettingsPath() returns the default path. othersMayRead(path) answers the readability question, and ownerOnlyAdvice(path) gives the fix wording. This file then keeps one code path with no #ifdefs. That is better than a special case inside readConnectionSettings, which would tangle platform logic with parsing. The QStandardPaths include moves out with the path logic.

The environment override still wins, and a file with an empty password is still accepted whatever its permissions. Only the advice text changes, not the rest of the message. The Unix side of the helpers should keep the chmod 600 wording and the group/other test. Tests should pin a readable-by-others file with a password being rejected, an owner-only one being accepted, and the message including the advice.